The pause tests of the main window reach past the window: they set the state's dirty flag by hand, insert separators through a free function, save and parse a block file, and check where marks snap. The session now owns those rules and has tests of its own, so these checks are duplicated and break whenever the session changes. Waiting for the loudness analysis is also flaky on a busy machine. The window tests should check only what the window does: the cut by key and menu, what the bar shows, and separator drags, including that each drag can be undone on its own.

The fixture opens the generated lesson and waits up to 10000 ms for the session's envelope. The first test cuts at the pauses with key A. It then puts a separator of the user's at 700 with qm::insertSeparator, answers No to the menu's question, and then saves and parses a .bsd file to compare separators. The second test seeks and plays near a silence, presses the mark button and checks that the mark snaps to the pause's middle unless snapping is off. The drag test clears s.dirty and calls RedrawBlockBar by hand before it drags.

Now that the session owns the blocks, the unsaved state and undo, writing s.dirty from outside is the wrong way in. Where a cut or mark lands, and the saved file's format, are session rules, and they belong in the session's tests (tests/session/BlockCommandsTest.cpp). Keeping them here means every session change breaks two places, and the snap test also needs live playback and timing, which makes it fragile. So I drop the mark test and the save-and-parse part. The BlockFile and QFile includes go with them. I rewrite the header comment to say what this file covers and where the rest is tested.

The menu part of the first test should still show that the window's action reaches the session and that the question comes first. I set the blocks to {0, 700, length} through qmtest::setBlocks instead of inserting a separator. No must keep the two blocks. A second trigger answered Yes should leave three blocks. The bar is the window's own output, so I check it: black at the new cut's column and none at column(700), since the user's separator is replaced. This also shows that the bar redraws after a cut without help. I rename the test to say that key A and the menu both cut and that the bar shows it.

For the drag test I drop the hand-made reset of dirty and the manual redraw. The session should mark the bar for redraw itself. setBlocks probably sets a saved baseline, and the final check relies on that. Undo is the new thing to pin down. A drag is many mouse moves, so I add a move to column(7000) before the move to column(9000). Then the second drag has more than one move, and I can show that it still collapses into one step. After the clamp to 5999, one undo must bring the separator back to where the first drag left it. A second undo must bring it back to 3000. With everything undone, the session must not report unsaved work. If the release did not end the drag, the first undo would go back to 3000, and if each move were recorded as its own step, it would land somewhere in between; either way the test would catch it.

Clamping past the neighbour stays as it was: the separator stops at 5999, one before 6000, so no block is empty. I keep the press-and-release-plays-the-block part unchanged.

Finally, the envelope wait. The analysis runs at a low priority, so on a loaded machine 10 seconds is too tight. I raise the limit to 30000 ms and add a comment saying why. It costs nothing when the machine is fast, because waitFor returns as soon as the envelope exists. The other window tests that used s.dirty, for the memo and the program's end, need the same move onto the session's own calls.